The main-window sources now live under a mainwindow directory, with Prompts under widgets, so every test that still includes "ui/MainWin.h" needs its include fixed. Several app test files also keep private copies of file-reading and path-to-QString helpers. Those copies should go in favour of the shared test support.

This test file includes "ui/MainWin.h". Once the main-window code sits under mainwindow, that include no longer resolves, so it has to point at "mainwindow/MainWin.h". Other test files have the same problem with DefinitionChoiceDlg, OpenFileListDlg, RecoveryWriter and UndoHistory. The file also defines its own FileBytes, which reads a file in binary mode through an ostringstream. The house-document tests have the same thing under the name Bytes, plus a local Q helper that turns a path into a QString.

Rather than keep near-identical helpers scattered across files, I am relying on FileBytes and Q from the shared test support. The other files already call them unqualified, and they probably come from AppTestSupport.h, though that still needs confirming. With the local FileBytes gone, this file no longer needs <sstream>. It still uses <fstream>, so that include stays. A helper left behind in the anonymous namespace could clash with the shared one through `using namespace kalvora::app::test`, so each local copy has to be removed rather than kept next to the shared one. The tests themselves keep their assertions, so their passing unchanged is the check.